The chat views, public and private, hold a capped amount of history. Once that cap (22528 characters of body HTML) is reached, the next message clears the whole view, so a user loses everything they were reading at once. One long message can wipe all the earlier lines, and the view can briefly go past the cap before it is cleared. Instead, the oldest lines should drop off one at a time so the newest messages always stay visible. The size should never go over the cap. A single message too long to fit alone should be shortened, with a visible mark showing it was cut.

Today `TEwebView::InsertHtml` runs a small script in its own world. Before inserting, it checks whether `document.body.innerHTML` is already longer than `kViewResetLength` and, if so, sets it to the empty string. Only then does it append the new piece. Two things follow from that order. The body can sit at the bound plus one whole piece, which is why the current test allows `22528 + 1100`. And the reset is all or nothing: it throws away twenty-odd lines of context because the twenty-fourth arrived.

Every appended piece already becomes its own block in the body; the test's expected bodies are runs of `<div>…</div>`. That makes trimming from the front natural. I'll insert first, then remove `firstChild` while the length is over the bound. Checking after the insert means the bound holds at every moment rather than only after the next reset. I prefer this to a smarter length estimate in C++, because the DOM's own `innerHTML.length` is the number the old check used, and it accounts for how the page serialises the markup.

The loop has to stop at one child, or a single oversized line would delete itself and leave nothing. For that case I'll take the body's `textContent`, build one div holding a text node plus a grey span carrying the cut mark, and shrink the text slice by a factor of 0.9 until the serialised body fits. Working on text rather than HTML avoids leaving half a tag, at the cost of dropping that line's markup, which is acceptable for something that is already being cut. Escaping can make the serialised length bigger than the text length, hence a loop rather than one slice. `n>0` guarantees it ends. The mark text needs to be a constant shared between the view and the tests, passed into the script through `ScriptText` like the HTML itself. The header comment of the test file should also talk about a bound rather than a reset.

After a cut, the truncated div is just another first child. So the next append pushes it out by the same while-loop, and the view returns to normal.

The test should append thirty lines of about a thousand characters. After each one it checks that the newest line is present and, once past twenty, that the line twenty back still is. The longest body must never exceed 22528, and line 000 must be gone by the end. Then a 15000-character message must sit alongside line 029 within the bound, which proves that only as many old lines as needed went. Next comes a 30000-character line with a bold prefix and a tail marker. The body must start with the plain text, lose the tail, carry the mark and stay within the bound. Finally, one short line must end the body, showing the cut line is pushed out like any other.